Ranking large arrays of doubles is slower than it needs to be. Above the small-input cutoff, the sort that orders positions by value runs a radix sort over full 64-bit keys. On typical data most of that work does not decide anything. I want this sort to get noticeably faster on large inputs. The result must stay exactly the same: the same order, with ties in their original index order, and the same handling of signed zeros, infinities and values that differ only in their low bits. Ranking sits in hot paths, so the speed-up matters.

Today `sort_positions` has two regimes. Below `kRadixMinimum` it fills `order` with value/index pairs and calls `std::sort` on the values. Above that, it builds `KeyedPosition` entries in `scratch.keyed` and hands them to `radix_sort`. That is an LSD radix sort over the doubles' bit patterns, mapped to unsigned keys in value order. It tallies every digit in one counting pass and skips digits where all keys land in one bucket. With 64-bit keys and 64-bit indices, each pass moves wide records, and there are probably eight byte digits. Most of those digits are low mantissa bits, and they almost always vary, so the skip rarely fires on them.

The idea is that rounding a double to float, to nearest, is monotone. If a < b as doubles, then float(a) <= float(b). So sorting on a 32-bit key derived from the float puts every element into its final place, except inside runs whose floats compare equal. Those runs can then be ordered by the real values. That gives four byte passes over 8-byte records instead of the wider ones, which halves both the passes and the bytes moved. I'll add a `KeyedPosition32` with a 32-bit key and index, an `order_key32` that maps the float bits the same way the existing 64-bit key does (flip everything for negatives, set the sign bit otherwise), and a `radix_sort32` that mirrors `radix_sort`, including the one-bucket skip. `RankScratch` gains `keyed32` and `spare32`, so they are reused between calls like the others, and `counts` is shared.

For the runs of equal floats I use `std::stable_sort`, comparing `x[index]`. LSD radix sort is stable, so within a run the entries arrive in index order. A stable sort then keeps equal doubles in index order, which is what the full-width radix sort produced before. I scan for runs by key equality and skip runs of length one. I'd rather not add a second radix pass on the low bits: the runs are usually tiny, and a comparison sort on them is cheap.

Edge cases. The index is stored as `uint32_t`, so this path applies only when n fits in `UINT32_MAX`; larger inputs fall through to the existing 64-bit path. Huge doubles round to ±infinity as floats, and tiny ones round to zero or to a float denormal. Both are still monotone, so they just form larger runs that the stable sort resolves. A worst case where everything collapses into one float still costs only O(n log n). -0.0 and +0.0 give distinct float keys with -0.0 first, as the comment on `order_key32` says. Whether that matches the 64-bit key's treatment, and how the rank averaging later treats the two zeros, still needs a look. NaN is another case: it casts to a float NaN, and its placement relative to the old path needs checking too. A NaN inside an equal-float run would leave the comparator well-defined, since such a run can only contain NaNs with the same float bits.

The header comment describing the algorithm needs to say that the sort is first on the float-rounded values, then within equal floats, and I'll include `<cstddef>` for `std::ptrdiff_t` used in the iterator offsets.

A test should compare the resulting `sorted` order against a reference `std::stable_sort` by value, across sizes just below and above `kRadixMinimum`. The inputs should include doubles that are distinct but round to the same float, heavy duplicates, both zeros, infinities, denormals and magnitudes beyond float range. Ties must come out in ascending index order, and the average ranks must match the previous implementation exactly.